After a printer takes new TCP/IP settings, the configuration waits to see it answer at its new address. Today almost any TCP/IP reply that fills the record's address fields counts as that answer. That includes a reply still coming from the old address, a reply from a different printer that already sits at the new address, or a late acknowledgement. So "answered there" can be reported for a printer that is not there. Only the moved printer itself, answering the TCP/IP query from its new address, should count. The check should also run whenever new TCP/IP settings were taken, not only when the address changed.

Today `verifyMove` clears `IPFlags`, `IPAddress`, `SubnetMask` and `Gateway` on the row, starts the move clocks and sends the TCP/IP query to the row's `IP`. While `verifying_` is set, `onRowChanged` calls it answered as soon as `IPAddress` is non-empty. That proxy is too weak. The reply handler fills those fields from whatever TCP/IP reply lands on the row, so it cannot tell who sent the reply, from where, or whether it was a query reply at all. The entry condition is also narrow: `now.moved` only says the record holds a new address. A TCP/IP set that kept the same address skips verification entirely.

Rather than patch the field test here, I want the protocol layer to own the check. A `beginMoveCheck` forgets the acknowledged settings, marks the record as checking and returns the query. A `moveCheckQuery` builds the resend without resetting that state. The reply handler then moves the record's `moveCheck` to `Answered` only for a query reply, from the new address, naming the record's own MAC. This file just tests `moveCheck == MoveCheck::Answered` and no longer needs the datagram builder include. On the progress side, `moved` splits into `tcpIpTaken` and `addressChanged`. I decide on `tcpIpTaken`, and existing tests that read `moved` switch to `addressChanged`. `Awaited` moves to a shared place so rows can record the awaited reply.

Tests should pin the query's target and the cleared `IPAddress`. They should also check that only the printer's own query reply from the new address sets `Answered`. A reply from the old address, another MAC, or a set acknowledgement should not.